A box answered by closing it through its title bar only comes back as "another value", so callers cannot test for that case by name. The program's title is not defined in one shared place for the main window and the application-wide report. Tests also need recorders that can nest safely, and they need to know exactly what text a recorded box carries.

Today the header promises 6 for yes, 7 for no and "another value" when the box is closed through the title bar. The implementation returns 2 in that case, so I name it AnswerClosed and give callers and tests something to compare against. The title "Meldeprogramm für Natabo" is wanted both as the main window's caption and as the caption of ReportApplicationError's box. I define it once as ApplicationTitle so the two cannot drift apart. Those callers probably still need to be pointed at it.

MessageRecorder installs itself as the single recorder. If a second recorder is created while one is active, destroying the inner one would probably clear the pointer and leave the outer one silent. A copy would have the same effect. To fix this, each recorder remembers the previous one and restores it on destruction, and copying is deleted. I also document the exact recorded text. Questions are recorded as the plain message. Errors carry the " !" that ShowError appends. Line breaks stay as the caller wrote them, because displayText only applies to the real box. Tests should pin nested recorders, both recorded formats, and the value returned when a box is closed through its title bar.